The journal window needs more long, read-only, row-based lists, for example a fee-audit list and a statement-import preview. Each one should behave the same as the existing journal list: whole-row selection, no editing, row heights and column widths that stay fixed, and a name that screen readers announce. Lists with many rows must still open quickly.

The journal list in Form9 sets up its own QTableView inline. It sets the object name and the accessible name, turns off editing, selects whole rows, hides the vertical header and fixes the row heights. The new audit and import lists need that same setup. Copying those lines into each page would let the lists drift apart. It is also too easy to forget the fixed sizing, and a view that sizes itself to its contents reads every row of a long model. So I am putting the setup in the shared control helpers. One function builds the view with a spoken name in UTF-8, and the model is attached later. A second function sets column widths in twips through TwipsToPx, so sizes keep the form's twip units.

Row height comes from TwipsToPx on the parent with 300 twips, so the parent has to be a real widget. The column widths span may be shorter than the column count. Whatever columns it leaves out keep their default width, and the last section stretches. Form9's journal grid should then switch to the helper. A test should check the object name, the accessible name, NoEditTriggers, SelectRows, the hidden vertical header, the Fixed resize mode and the converted column widths.